Callers have no way to add their own folder, such as bundled or plugin icons, to the icon theme's search path. They want to register such a folder so its icons resolve. Registering the same folder twice should not duplicate it, and the caller should be told when no icon theme is available.

The file already has rereadIconTheme, which works with the theme's search path and frees it with g_strfreev. No helper lets a caller add a folder. I'm adding one that takes the default screen and gets its icon theme with gtk_icon_theme_get_for_screen. If no screen or theme exists, for example before GTK has a display, it returns false and does nothing. Otherwise it returns true, including when the folder is already present.

To stay idempotent I fetch the current search path, check it with g_strv_contains, free it, and append the folder only if it is missing. That way repeated calls from plugins don't grow the list. The other backend uses the GTK4 calls gtk_icon_theme_get_for_display and gtk_icon_theme_add_search_path under the same name and contract, so both should behave the same. A test should cover that the function returns false with no display, that adding a folder makes it appear once in the search path, and that a second call leaves the path unchanged while still returning true.